When a sensor's connection is lost, the model must end up disconnected without any further exchange with the device, even if the sensor's own disconnection throws. Today the test sensor can never fail while disconnecting, so this path is never exercised. The test double needs a way to make disconnection fail so the lost-connection test covers both outcomes.

The test sensor derives from TestPrvSensor. It records the data masks it receives, can refuse them, can fail while reading its constants, and counts how often its config and calibration are read. Its Disconnect is inherited unchanged. The lost-connection path now runs through DisconnectUnreachable, whose base version simply calls Disconnect. So I can provoke a failing disconnection by overriding Disconnect in this test sensor. When mFailDisconnect is set, the override throws a runtime_error before the base runs. Otherwise it defers to TestPrvSensor::Disconnect. A flag fits the existing mRefuseDataMask and mFailConstants style better than a separate subclass.

The data-driven LostConnectionAsksNothingOfTheDevice test sets the flag per row. It should pin down the same outcome in both rows. The data masks stay at 0x7B, there is no wait, the recorder is gone, and the model is not live. The device's connection should also no longer be connected, and Disconnected should be emitted exactly once. That connection check probably depends on the model forcing the connection closed itself, which still needs a look. The test must clear the flag before Reinitialize, so that cleanup can disconnect normally.